The card drawer currently decodes a PNG sheet of every card picture each time it starts, and that costs more than it needs to. The window icon has the same problem. The program should load its card and icon art from uncompressed pixel data that it can use as-is. The PNG sheets should still be committed, because those are what people open and review. The art generator has to write both forms and reproduce them exactly. Tests need to show that the raw data and the reviewable PNGs hold the same pictures pixel for pixel, so the two can never drift apart.

At the moment ArtSet::Make lays the card pictures side by side. sheet1x is CardGeometry::Width × Count wide and one card high, and sheet2x is the same at double size. Both are painted from the supersampled CardArtist output through Reduction::Average. WriteTo saves the PNG sheets and icons in a loop I leave alone, then writes the .ico bytes through a single QFile. At runtime CardImageList reads the PNG through QImageReader and converts it to RGB32. Decoding PNG is the expensive step, and I want the program to take pixels straight from embedded raw data.

I keep the PNGs and add raw files beside them. The sheets become cards-1x.rgb555 and cards-2x.rgb555, encoded by RawImage::Encode in RawSheetFormat. The window-size icons become QuillmereCardDrawer-N.argb32 in RawIconFormat. I chose 5 bits per channel for the sheets because the card art already uses that depth. The runtime side can then treat the sheet as an RGB555 image and widen each row it needs. I could have dropped the PNGs and committed only raw bytes, but nobody can review those. Keeping both costs only a generator that writes both and a test that proves they agree.

I am also turning the sheets to vertical: width one card, height Count cards, with each card drawn at (0, index × height). With the new layout, one picture's rows are contiguous in memory, so the runtime can widen a range of whole scanlines, firstRow through firstRow + rows − 1, without pulling columns out of a wide strip. This moves every picture in the PNGs as well, so the committed sheets must be regenerated. CardImageList's expected size changes to PictureWidth × scale by PictureHeight × scale × PictureCount.

On the file side, I gather every byte-exact output into ByteFiles(), which returns name and bytes pairs. The list holds the two raw sheets, the .ico, and one raw icon per size in WindowIconSizes (16, 32, 48, 64). WriteTo then loops over ByteFiles() and keeps the existing error text, "cannot write %1". The test lists the same files separately, so a new raw output must be added to it by hand to get byte-for-byte checking. Icon lookup uses IconSizes().indexOf(size). Every window size has to appear in IconSizes, or indexOf returns -1 and the lookup breaks. I'm relying on IconSizes holding them, which still needs a look. I also have to declare the new constants and functions in the header, and create the EmbeddedRawImage and RawImage helpers. The resource listing probably needs the new files too.

The generator test becomes data-driven over the .ico, both raw sheets and each raw icon size. It compares sizes first, then reports the first byte where the files differ and says to regenerate with the card-art target. The existing reproducesCommittedImage check still covers the PNGs.

On the runtime side, the CardImageList test cuts each card out of the committed PNG sheet at the new vertical offsets. Each cut must match Picture() at ratio 1 and 2, pixel for pixel. The ApplicationIcon tests need to show three things. The icon offers exactly the four window sizes, each icon image equals its installed PNG, and the existing small-size colour checks still pass.